Many places that need a pitch class (a value folded into 0–11, negative inputs included) each carry their own copy of the same modulo arithmetic. Some are private `pitchClass` helpers, and others are inline `((x % 12) + 12) % 12` expressions. They are spread across the global music settings, the map key, the key signature, the colour, the stored master and the note-spelling code. The copies are easy to get subtly wrong and hard to audit together. I want one shared definition that every caller uses. Behaviour should stay the same, including for negative roots read from stored settings or song files.

In this settings file, an anonymous-namespace `pitchClass(qint64)` returns `int(((v % 12) + 12) % 12)`. It is used in `setRootMod12` and to index the note-name tables in `mapKeyLSAcc`, `mapKeyLSAccRegularFont` and `keyLSAcc`. The MM settings file has an identical private copy. The map-key `column` helper, `loadKeySignature`, `KdegreeCGColor`, `validMidiMod12`, `degreesToNode`, the guitar range folding and several `QRVNodeNoteAcc` spellings all write the same expression inline. Nothing is broken today. The problem is duplication: a copy that drops the `+ 12` would index the tables out of range when a root is negative.

I'll put one `midiPitchClass` in a new core header, `Chordwell/core/PitchClass.h`, and replace every copy with it. A file-local helper doesn't fit, because the callers live in settings, pitch and colour code. Making `KStoredMaster::validMidiMod12` the shared entry point is also a poor choice: the settings code would then depend on a pitch-spelling class just to do arithmetic. `validMidiMod12` itself now just forwards to the new function. The new function should take a 64-bit value and return `int`, because callers pass both `qint64` and `int`. `KdegreeCGColor` then holds `n` as `int`, which is fine because it is only compared to 0 and used as an index.

On edge cases, negative inputs must still give 0–11 (for example −1 → 11), and large `qint64` values must not overflow. The existing form computes `v % 12` first, so adding 12 stays in range. In the guitar code only the `m <= 51` branch gets the helper. The `m >= 85` branch keeps its plain `% 12`, because `m - 85` is non-negative there, so I leave it unchanged. Every file that switches over needs the new include, and both private `pitchClass` definitions go away so nothing shadows the shared one.

A test should check that `midiPitchClass` returns 0–11 for −13, −12, −1, 0, 11, 12, 25 and an extreme `qint64`. It should also check that `setRootMod12(-1)` stores 11 and that `keyLSAcc` with a negative root still returns a valid name.